The documentation of the unsent-drained report does not say that, while a caller keeps a long request chunk by chunk, the socket thread may report the bytes falling to the bound between two chunks, just before they rise again. Owners who throttle on this report need that warning, or they resume work while the bytes kept stand above the bound.

The comment says the callback fires on the socket thread each time the bytes kept fall to `bound` or below after being above it. It says nothing about the interleaving with a caller that adds a long request in chunks. The socket thread sends concurrently, so between two of the caller's chunks the kept bytes can drop to the bound and be reported, then climb back over it with the next chunk. An owner that treats the report as "below the bound now" and resumes work is then wrong. I document this rather than suppress the report mid-request, because the report is correct at the moment it is made. The advice is that an owner holding back work should also read GetUnsentBytes after its own calls.

Alongside this, SendKept now stops watching for writability once everything is sent, even when WriteWatched is false. It also stops when the socket is not the one bytes are kept for, so write events do not arrive on every pass. A test should check that a drain reported mid-request is followed by GetUnsentBytes above the bound after the caller's own call returns.